The desktop host gives the page no way to open the system's file chooser. To import books, the page has to fall back to a browser file input, and that gives it no real filesystem paths and no native dialog over the window. The page should be able to ask the host for an open-files dialog. It should pass the extensions to accept (including compound ones like ".fb2.zip"), say whether more than one file may be chosen, and optionally give a title. It should get back absolute paths. A cancel must stay distinguishable from a failure. Only the main window may ask. Modes without a native window should fail cleanly so the page can fall back.

Today the dispatcher routes host commands through a static handler table. It already has one pattern for talking to the native window: the `WindowQueries` interface, held as an atomic pointer and set from the app's `run` once the GTK window exists. There is nothing for file dialogs. I want a new command, "plugin:dialog|open_files", that goes through the same path, so it gets the same worker-pool dispatch and the same ACL treatment.

I'll mirror `WindowQueries` with a small `FileDialogs` interface. It has one method that takes an `OpenFilesRequest` and returns an optional list of paths. The dispatcher holds it in a `std::atomic<FileDialogs*>` set by `setFileDialogs`. The GTK implementation lives with the window code, and the dispatcher only sees the abstraction. This keeps the dispatcher testable with a scripted fake. When no dialogs object is set, as in loopback mode or the CLI, the handler throws `kNotAvailable` with "no file dialog without a window", and the page can switch to a file input. The dialog blocks the calling worker until the user answers. So at shutdown, `run` has to clear the pointer and close the GTK dialogs object, letting a waiting worker finish before the dispatcher ends.

Argument parsing gets its own function so that malformed input never reaches the dialog. `accept` is required via `requireField` and must be an array. Each element must be a string that passes `isExtension`. That means a leading dot, length from 2 to 32, and after the dot only alphanumerics plus '.', '-', '_' and '+'. The dot is allowed so compound extensions like ".fb2.zip" work. Anything with '*' or '/' is rejected, so no globs or path pieces slip into the filter. I cast to unsigned char before calling `std::isalnum` to avoid undefined behaviour on high bytes. `multiple` is optional: null or absent means false, and a non-boolean is an error. `title` uses the existing `optionalString`, which already raises "must be a string", and defaults to empty so the dialog keeps its own title. An empty accept list means any file.

For the reply, I return `{paths: [...]}` on success and null when the user cancels. I also treat an empty vector as null, since a dialog that closed with nothing chosen means the same thing to the page. Errors stay as errors, so the page can tell "nothing chosen" from a failure.

Beyond the handler table entry, the command has to be added to the main-window host command list, whose array size goes from 47 to 48. That gives it main-window-only permission, and other windows get `acl_denied`.

The test uses a `ScriptedDialogs` fake. Before the fake is installed, the command fails with not_available. After that, the paths come back wrapped, including one with a space, and the request reaching the fake carries the extensions, `multiple` and `title`. Both a cancel and an empty answer read as null, and the defaults come through as false and an empty title. A table of bad inputs covers: the call from the "book" window, accept missing, accept not a list, "epub" without a dot, "*.epub", ".e/../x", ".", a number, a non-boolean `multiple` and a non-string title. The fake's call count must not change across any of them.